The image list keeps its own copies of the name, side length and picture count of its list, and it works out where each picture sits in the drawn data with its own arithmetic. That layout is already defined beside the drawn pictures, which describe how big a list's part is. If the two ever disagree, pixmaps come out garbled or shifted without any error. I want the image list to take its facts from the list's description and to find pictures by the same layout rule the drawn data uses. Its behaviour should stay the same.

Today the TImageList constructor copies info.name into a QString, info.side into a QSize and info.count into count_, then drops the info. Pixmap finds a picture's bytes at drawn_.data() + count_ + index * bytes, where bytes is the freshly made QImage's sizeInBytes(). That depends on the comment's claim that 32-bit rows are never padded, so the image's size equals the stored picture size. Meanwhile DrawnPictures already has PictureBytes and ListBytes, which give count * (1 + PictureBytes) for a list's part. So the layout (a flag byte per index, then the pictures back to back) is written down in two places. One of them is even derived from a QImage property and not from the data format.

I'll keep a reference to the TImageListInfo in place of the three copies. Name(), ImageSize() and Count() then read straight from it, and FlatImage and HasImage go through those accessors, not through removed members. I'll add PictureAt to DrawnPictures, next to ListBytes, returning list.count + index * PictureBytes(list). Pixmap will copy PictureBytes(info_) bytes from that offset. Both the offset and the length then come from one definition of the format. Holding a reference assumes the info outlives the list. ForName probably builds lists from a static table, but I still need to check that before relying on it. Name() now builds a QString on every call, which is cheap enough for how rarely it runs.

The risk is an off-by-one in the new offset, or a copy length that differs from what QImage allocates. A test should pin down that PictureAt(info, count) equals ListBytes(info), which makes the pieces tile the part exactly. It should also check that PictureBytes matches sizeInBytes for an ImageSize() image in DrawnPictures::kFormat. And it should check that Pixmap for the first, last and a middle index gives the same pixels as before, with a null pixmap for indices out of range or without a picture.